The JSON key-path budget currently allows as many keys, summed over all reported paths, as the body has bytes. Deeply nested bodies repeat their enclosing keys in every path, so the total grows with the square of the depth. Even within this limit, a modest body can produce a large number of key strings for the Node binding to build. The cap should be tightened to one key per two body bytes, with the same behaviour as now: whole paths while they fit, last-key-only paths after that, and a single warning. That warning must state the real budget rather than repeating the body size.

Right now `path_key_budget` returns `body.size()`. Paths are kept whole until the running total of their keys would go past that number. From the first path that does not fit onward, each path keeps only its last key, and one Warn record under the `sorvane::evaluation::input_analysis::json` target counts the cut paths. The warning text reads "key paths of a {}-byte JSON body pass its budget of {} keys". The tests fill both placeholders with `c.body.size()`, which only holds because the budget equals the size.

The cause is the ratio. The mechanism itself is fine. A chain of n nested operators needs 1 + 2 + ... + n keys. At one key per byte the 15-level `$ne` body still fits completely, and 30 levels of `__proto__` produce 406 whole-path keys from a 421-byte body. Every key turns into a string and an array slot in the binding. I am reworking the binding to copy Buffer bodies and store objects in batches, and I also want fewer keys to reach it. I am halving the budget to `body.size() / 2`. I keep the cut-to-last-key rule and the single warning so results and logs keep their shape. I considered capping depth or weighing keys by their length, but both would add a second rule next to the one the tests already describe. A single integer division keeps the budget linear in the input and easy to reason about.

Integer division floors, so an odd-sized body loses its half key. A tiny body like `{"a":1}` gets a budget of 3, which still covers its single path, so `NoWarningWithoutCutPaths` can keep it. Invalid JSON still drops all results and logs nothing, and that case should still be checked. In the mixed body, `$in` fits at the top level. Once the deep chain overflows, the later `[b, c, $gt]` path is also cut to its last key. `$or` has only one key, so keeping its last key loses nothing.

The tests in `KeyPathsWithinTheBodysBudget` currently rebuild the expected results by re-running the budget arithmetic in loops with a `used` counter. That mirrors the implementation rather than pinning it. I want fixed cases with the numbers written out, each guarded by `ASSERT_EQ(path_key_budget(c.body), …)` so that a wrong body length fails loudly. Seven `$ne` levels give a 57-byte body with a budget of 28, and 1 through 7 sums to exactly 28, so every path is whole. Nine levels give a budget of 36. The eighth path uses the last 8 keys and the ninth is cut, one in total. Sixteen `__proto__` levels make a 225-byte body with a budget of 112. Paths 0 through 14 use 105 keys, so the 16th path, with 15 keys, finds only 7 left. The mixed 205-byte body has a budget of 102. `$in` takes 1 and the `a` paths take 2 through 13, which is 90. The path with 14 keys then finds 11 left, so eight `$ne` paths are cut plus `$gt`, nine in all.

The expected warning has to format `path_key_budget(c.body)` for the budget, separate from the byte count. `NoWarningWithoutCutPaths` moves from 15 levels to 7, since 15 would now overflow. While I am in the check loop, I will bind the path as `const Path&` instead of `auto`. The test must still require every key of a cut path to be a view into the body, inside its bounds.

Other callers of `path_key_budget`, or comments elsewhere that describe one key per byte, probably need a look so the wording matches. The binding changes that land alongside this one mainly need their own tests for Buffer bodies and setters on the prototypes.